The score-file reader hands each protein's per-position values to callers only as floats, narrowed from what strtod parsed. A caller that needs the values at full double precision has no way to get them. Such a caller may want to check or compare values exactly, or report a problem back at the protein's place in the file. It also cannot learn which line a protein's block began on, so its messages cannot point the user there. The reader should also offer each protein's values unnarrowed, together with its first line number. Existing callers that want floats must keep working unchanged.

Right now ReadScoreProteins walks the file line by line with a ProteinInProgress accumulator. It checks name grouping, length agreement and position order. Each value is cast to float on the way into a std::vector<float>. When a protein finishes, the sink gets the name and a span of those floats. The precision is lost at parse time. The line where the protein started is known at the moment Start is called (the current `number`), but nothing keeps it.

I'll make the accumulator store doubles and remember its first line. The full parsing and validation loop then moves into a new entry point whose sink takes name, a span of doubles and the first line number. ReadScoreProteins becomes a thin wrapper over it. The wrapper narrows each protein's doubles into a reused float vector and calls the old sink, so the float sink's signature and its callers stay as they are. A second copy of the loop that keeps doubles would be the obvious alternative, but it would duplicate every grouping and ordering check and the error messages, and the two would drift. Narrowing after the fact gives the same floats as narrowing per value, because each double is cast once either way. The one cost is holding doubles for one protein at a time.

Error behaviour should not move. The failure paths, including the incomplete-protein check at end of file that reports at last_line, are in the shared function, so both entry points fail identically. The header needs the new sink type and declaration next to the old one. It should say that values are as strtod reads them and that the line number is meant for messages. Tests should pin down three things. A value that float cannot hold exactly comes through the new reader unchanged. The first line number is the line where each protein's block begins, including for a protein that is not the file's first. The old reader still yields the same float values.